When the GUI sends "ping" while the engine is thinking on its own move, the engine answers "pong" right away, before the move is out. The pong should only come once the move (or result claim) has been sent, so the GUI knows everything before its ping is done.

Right now pingCommand prints "pong N" the moment it reads the command, whatever the engine is doing. In xboard, pong means everything before the ping has been handled. If the engine is THINKING, a ping that arrives mid-search gets answered before the move. The GUI then treats the pong as a barrier it can already trust, even though the move is still coming. The fix is to remember the ping number while THINKING and emit it after the search ends. Delaying the read of the command is not an option, because the search has already consumed the input. So pingCommand stores the number in driver.owedPong, and think() calls AnswerOwedPing at each exit.

think() has several exits. If the search stops without a move, the engine goes back to PLAYING and returns, and that path should still pay the pong. If there is a claim, the pong goes after the claim text and before the break. After a normal move, it goes before any pondering starts. That matters because a ponder search could otherwise hold the pong back indefinitely. AnswerOwedPing clears the slot, so the pong is never sent twice. A second ping during the same search simply overwrites the first, so only the latest number is answered; that is probably acceptable. A test should send ping while THINKING and check that pong follows the move or claim. It should also check that ping while idle still answers immediately.